The player sometimes treats data that is not an MP3 as one and makes sound from it. A single real MP3 frame inside other data is enough, and so is a run of real frames that keep switching sample rate, or switching between mono and stereo. All of these should stay silent, like other unrecognized input. Real MP3s must keep playing at their pitch, including one preceded by several kilobytes of an unknown header. A genuine stream of a tenth of a second or more should always be recognized. Stray frames in other data never should.

Mpg123Reader::framesAgree decodes up to kAgreeingFrames frames. It requires every frame to match the first in MPEG version, layer, sample rate and channel count. When it hits MPG123_DONE early, it returns true if at least one frame decoded, so a short stream counts as a whole stream. That escape hatch is the weakness. One real frame near the end of other data decodes once, then reaches DONE, and the data is accepted. I want framesAgree to demand the full run of kAgreeingFrames frames with no exception for short input. That fits the claim I want its comment to make: a stray frame never starts such a run, and any stream of a tenth of a second or more does. The cost is that very short MP3s are rejected. I accept that rather than keep a special case that lets lone frames through.

I considered keeping the early-DONE path and requiring two or three frames before it. That only raises the bar for a chance pair of frames. A fixed run length is simpler and easier to reason about. The format comparison already handles the alternating cases: a stereo frame followed by a 48 kHz or a mono frame should fail on the second frame, as long as the comparison covers rate and channels the way the comment says.

The tests need real frames, not invented headers. I plan a small helper that slices a constant-bitrate MPEG-1 layer III stream into frames. It reads the bitrate index, the sample-rate index and the padding bit from the third header byte and uses 144·1000·kbps/rate plus padding as the frame length. It skips the first frame, the LAME tag, and clamps the last frame to the bytes that remain. It assumes every computed offset lands on a header. That holds for encoder output, but a free-format bitrate index would give a near-zero length, so it is only for our own tones. The test cases need testsongs::mp3Tone to take a sample rate and a channel count; I still need to check that it does, or extend it. They also use frames up to index 39 of a one-second tone, so I must confirm each tone yields that many frames after the tag frame is dropped.

The silent cases are: frame 10 of a stereo tone between two blocks of noise; frames 5 to 39 interleaved between 44.1 kHz and 48 kHz; and the same interleaving between stereo and mono. On the playing side, I add an MP3 preceded by 6000 bytes of 0x41. This pins that a long leading header with no sync words is still skipped. The reader's search through leading bytes probably needs a look to be sure it reaches that far.